When the pane receives a hex flood while the other pane is full, it uses noticeably more memory per byte received than it should. Appending text should keep memory growth down in that case, and the out-of-view lines should still stay without layout.

Right now appendText opens an edit block on a fresh cursor and places it at the end with setPosition(characterCount() - 1). The comment there says that placing it by position inside the edit avoids layout. In a hex flood with the other pane full, though, this way costs about 10.7 bytes of memory per byte received. Reaching the end with movePosition(QTextCursor::End) inside the same edit costs about 7.4. So I am switching to the move and rewriting the comment to say so. The move is not free: it lays out the first line, where the cursor starts, rather than the last. That is one fixed block, so it costs far less than what the position-based placement costs during a flood.

The resulting position is the same, characterCount() - 1, so the selectionToEnd check against end.position() behaves as before. The test linesOutOfViewKeepNoLayout has to change. With no selection it currently expects no laid-out blocks from block 0. Block 0 now keeps its layout, so the range should start at 1 and the comment should say why. The case with a selection still starts at 1002.